When the path we follow is rotated several times between two looks, we lose files without noticing. Today we only open whatever the path names at the moment we look. A file the path named that has since been renamed aside is never read, and nothing says so. The same happens to a file that was deleted or moved out of the folder before anyone opened it, and to events dropped when the watch queue overflows. We want every file the path named to be read, in the order the path named them, even after renames. Anything that could not be read should be reported as missing lines rather than skipped silently.

Right now look() lstats the path, refuses directories, devices and sockets, then opens and fstats the file. It keeps the descriptor unless the fstat fails, the FileId is already held, or the opened file is of a refused kind. The watcher only tells us that names changed, so each look sees the present state and nothing more. Suppose the path named file A, A is renamed to a rotated name, and a new file appears at the path before we look. We take the new file, and A's remaining lines are gone without any report. Looking faster does not fix this, because the rename history is already lost by the time we look. We have to follow the folder's events themselves.

So the watcher will hand over each name change with its directory, its name and, for renames, its cookie; the two halves of a rename share that cookie. PathFiles gets a changes() entry point that keeps a deque of files the path named but that are not opened yet, each under its present name. A move-from marks an entry as moving with its cookie. The matching move-to gives it its new name. If no move-to arrives in that batch, I wait one more batch using seen_moving before deciding the file left the folder. I do not decide right away, because the second half can land in the next read. A delete, an unmatched move, or an overflow goes to missed_ as a text such as "lines are missing: dir/name was removed before it could be read". Each one is also logged, and take_missed() hands them out. The deque is capped at 4096 entries, and beyond that the oldest entry is reported as missed, so that a folder naming files faster than we can open them does not grow the queue for ever.

The open-and-check part of look() moves into take_fd(), so that named files and the path itself go through the same checks. Those checks are fstat after the open, the held check, and the refused kinds. look() becomes look_locked() so that changes() can call it under the same mutex. Failures opening a named file go to a separate named_refusal_. Otherwise a rotated file that failed to open would overwrite the refusal reported for the path itself.

The watcher probably also needs to watch each watched folder's own folder, so that it hears of a removed or re-created folder promptly, and it has to pass the event span through. The existing InotifyWatcher callers need the new callback signature. Tests should cover several things. A chain of renames should be taken oldest first. A delete, or a move out of the folder, before the open should be reported as missed, and the move-out only after the following batch. An overflow should be reported. The cap should drop the oldest entry. A file reached both by a followed name and by a look should be taken only once.